A beam opened from the list into a design sheet still goes through the program's shared state when it is typed in and read back. Each sheet should carry its own inputs and calculated result, so the list and its sheet stop depending on, or overwriting, one global state.

Today ListWindow::openInSheet types the row in with TypeRowIntoSheet(*sheet_, *services_.state, *row.beam). The checked handler in openSheet builds its SheetInputs with InputsShown(*sheet, *services_.state, sheetArrangement_, automatic). The tests likewise read the chosen section and verdict from state.result. Once the sheet keeps its own result, which the tests can reach as sheet.calculated()->result, passing the shared state is probably redundant. It is also risky, since a sheet from the list could change what the main window shows.

I will drop the state argument from both helpers and have them work on the sheet alone. The helpers' definitions and any other callers still need a look. The ↑/↓ and options path must keep reusing calculated_->texts when inputsRead is false. The tests should check that the typed-in row and the recalculated section and verdict come from the sheet's own calculated result, and that the list still gets the new load back.